Building a contact sheet does not behave like extracting or converting. Those runs report each object's failure, stopping, and a tool that cannot start in one consistent way. The contact sheet instead walks the archive its own way, with its own rules for when to stop and what to say. A sheet that would grow past its size limit is also not reported as a clear end of the run. I want contact sheets to go through the same per-object run as extraction and conversion, with the same reporting, and each picture placed on the sheet as soon as it is drawn.

Today ContactSheetJob owns an ExtractionJob and calls stage() for each object. It maps every ExtractionJob::Outcome to an error string, using its own only for NotWritten and ToolFailed, and remembers cannotStart_ so the caller can give up on the rest. It also offers programClosing() so the caller can notice shutdown. It then deletes the old picture, renames the staged file over it, converts, reads, and hands back a Picture with the drawn image and its own size. The caller has to add that to the sheet, decide what a full sheet means, and run its own loop. That loop is a near copy of the loops CommandLineMode keeps for extraction and conversion. Those copies are what drift apart.

ExtractionJob is being reshaped into a RunStep with plan() and finish(), and CommandLineMode now hands whole runs to runOver. So the shared driver will own the loop, the progress, stopping, and the tool launch. For the contact sheet, the cleanest move is to become a RunStep too, rather than keep wrapping an ExtractionJob. plan() can reuse the static ExtractionJob::staging with the work folder. That gives the same name refusal and the same direct tool command, so I keep the one-process-per-picture property. The driver then deals with "cannot start" and "wrote no file", and cannotStart_, programClosing() and the Outcome switch all go away. I could keep picture() and call it from a thin adapter, but that would leave two places that decide what a failure is called.

finish() does the contact-sheet part. It moves the staged file from the slot into the picture the window converts, through PictureConversion::takePicture. A failure there is reported as CannotWrite. Next comes the existing too-large check on the PBMP head, then the conversion with messages suppressed, then the read at ContactSheetLayout::drawnSize. A picture that is too large, refused, or unreadable becomes NotAPicture with the same reasons as before. The job now holds the ContactSheet and adds the picture itself. If add() returns no place, the step fails as SheetFull, and the trailing true should end the run, since every later picture would go below this one. Otherwise it emits the placed rectangle. That is why the class becomes a QObject, so a window can redraw as pictures arrive.

There are edge cases I care about. An earlier object's picture must never pass for this one's. The old code deleted the target before renaming, and takePicture has to give the same guarantee, so I need to check it does. When takePicture fails, the staged file may be left in the slot. I should check whether the driver cleans slots, or whether it matters before the next object overwrites it. The too-large check has to stay before the conversion, because the conversion would read the whole file. The sheet-full message uses ContactSheetLayout::largestSheet in both dimensions.

There is other work that goes with this. Every caller that built a ContactSheetJob and looped over picture() must pass the sheet in and run through the driver instead. Anything that read cannotStart() or programClosing() has to go. Includes also shift: FileSystem and QDir are no longer needed here, while ContactSheet.h and ExtractionJob.h are. The header must declare the placed signal.

Tests should pin down the following. A refused name fails at plan time without running the tool. A picture too large to draw is NotAPicture and is never converted. A successful picture is added to the sheet and emits placed with the rectangle add() returned. A picture that overflows the sheet reports SheetFull and ends the run, so the remaining objects are reported as not run, and the sheet keeps what it already holds. A failure to move the staged file reports CannotWrite.